The image list's tooltip tells people to drag and drop files here, and the control already accepts drops, but nothing actually gets added when files or folders are dragged in from the desktop. Dropping should add every dropped local file to the list, in the order the source gives them. A dropped folder should bring in its whole tree. Any failure during the drop should be reported to the user rather than lost. Drags that carry nothing from this machine should be refused.

Right now the list class, named ListView1 after its control, calls setAcceptDrops(true) and has handlers for keys and double-clicks, but it has no drag handlers. A drop from the file manager therefore does nothing useful. I want two handlers modelled on the form's event style. ListView1_OLEDragOver decides from the QMimeData whether the drag carries local files. ListView1_OLEDragDrop adds them in the source's order and walks into folders. It should probably reuse the same add-files logic the buttons use instead of duplicating it. The protected dragEnterEvent, dragMoveEvent and dropEvent overrides forward to these. Since the class now does more than name a control, I'm renaming it ImageFileList while keeping the objectName "ListView1", and every definition in the source file follows.

For the accepted action I answer copy, or link if copy isn't offered, rather than the proposed move. A move could let the source delete its files after a successful drop, and the list only keeps names. Failures during a drop need somewhere to go. The list gets an optional Prompter pointer that the form sets after building its controls; without one, failures pass silently. Tests should cover these cases: a drag with no local URLs is refused, a mixed file and folder drop keeps source order and recurses, copy is chosen over a proposed move, and a failure reaches the prompter.